There is no way to get the graph out of the program as a picture. Printing works, but users who want the graph in a report or on a slide have to take screenshots, which come out at screen resolution and can't be scaled. The program should let users save the graph to a file at a size they choose. The format should follow the file name's suffix: PNG, SVG or PDF. SVG should stay vector drawing rather than an embedded bitmap. If a save can't be done, because of an unknown suffix or a folder that doesn't exist, users should get a clear message saying why. Any file already at that name must be left as it was.

Today the graph window can only be shown on screen or sent to the printed page, as the existing PrintedPageHoldsGraphSelectionAndList test exercises. I want a save dialog, TSaveGraphDialog. Its real work goes into a static Write that takes the TGraphWindow, a path, a QSize, a flag and an error string. That way the test can drive the writing without any modal UI. The flag is probably whether the background is filled. With it set, a PNG corner pixel should come out white instead of transparent. Write returns false and fills the error text rather than popping up its own message box, so the dialog decides how to show it.

The format is chosen from the suffix, not from a separate format choice. That keeps the name and the contents from disagreeing. PNG goes through a QImage of exactly the requested size. SVG goes through an SVG generator painting the same graph, so the output contains real polyline elements. PDF goes through a PDF writer. Any other suffix, such as .gif, is refused, and the message lists the accepted suffixes so the user knows what to type. Failures to open the target get a message starting "Could not save the graph". The write should go through a temporary or save-file step, so a failed attempt never truncates an existing file at that path.

The new test, GraphSavesAsPicturesOrSaysWhyNot, needs declaring in the test header's private slots. It should check the PNG size of 640 by 200 and its white corner, the "<svg" and "<polyline" markers, and the "%PDF" header. It should also cover the .gif refusal mentioning ".png", and the missing-folder failure. Finally, the earlier PNG must still read back at 640 by 200 after the failed attempts.